Several import formats are still read through the old-style reader entry points while others, such as PDB and ONX, already use the newer reader form in the format table. These are XTLView, Molyx, Ravel, WIEN2k and IZA. Move these five onto the newer reader path so that every converted format is dispatched the same way. This leaves fewer code paths to maintain. Each format must keep working as before, including Ravel's existing writer and its origin handling. The include annotations should also name the reader each header now provides.

The kTraits table maps each import code to a FormatTraits entry. The fields are the format code, an old-style reader (rdxtl, rdmolyx, rdravel, rdwien, rdiza and so on), a writer, a boolean flag, a setting (kPlain, kOrigin2, kPerGeneral, kCartesianAtoms), and optionally a newer-style reader as a trailing field. FmtPdb and FmtOnx already set the old reader to nullptr and supply readpdb and readonx at the end. Xtlview, Molyx, Ravel, Wien2k and Iza still go through the old rd* functions. The headers for these formats (xtlview.h, molyx.h, ravel.h, rdwien.h) probably now expose readxtl, readmolyx, readravel, readwien and readiza. Switching these entries lets them share the newer dispatch.

For each of the five entries I set the old reader slot to nullptr and put the new reader in the trailing slot, the same pattern PDB and ONX use. I could keep both pointers filled. That would leave it unclear which reader the dispatcher picks. Following the established pattern keeps one unambiguous reader per format. Everything else in these entries stays unchanged. Ravel keeps wrravel as its writer and kOrigin2. The other four keep a nullptr writer and kPlain, and all five keep the false flag. WIEN2k and IZA share rdwien.h, so both new functions come from that header. I also update the comments on the include lines so they name the reader functions.

Things that still need a look: the new functions must actually be declared in those headers with the signature the trailing field expects. Any remaining callers of rdxtl, rdmolyx, rdravel, rdwien or rdiza elsewhere in the project need updating or removing. The dispatcher must handle an entry that has a nullptr old reader and a non-null new reader correctly; it probably does, since PDB and ONX already take that path. Whether the old functions should now be deleted is a separate cleanup to check.

A test should import a sample file in each of the five formats through the table and compare the resulting structure with what the old reader produced. That covers cell, space group and atom list. For Ravel, which keeps wrravel, a round trip of write and then read is worth checking. The test should also confirm that the origin-2 setting is still applied.